The feature windows (option features, DTMF, roger beep) each build their own Close button row by hand, with the same close-the-frame-or-self logic copied three times. Any fix or tweak has to be made in every copy, so they can drift apart. Have all three use one shared row.

Today each of OptionFeaturesWindow, DtmfWindow and RogerBeepWindow creates a QPushButton with the Close caption and names it "CommandClose". Each connects clicked to a lambda that closes parentWidget() when there is one and the window itself otherwise, then puts the button at the right of a QHBoxLayout after a stretch. RogerBeepWindow differs only in that it places its notice_ label at the left of the row, before the stretch. The natural home for a shared builder is the feature form helpers file, next to NewCaptionForm and NewSelector.

I'll write a free function that takes the window and the caption and returns the row: stretch, then the button. Since it isn't a member, it uses QObject::connect with the window as the context object, and captures window in place of this. RogerBeepWindow keeps its layout by inserting notice_ at index 0, which puts it before the stretch as before. The header needs a QHBoxLayout forward declaration and a comment. RogerBeepWindow must now include FeatureForm.h. The other two windows drop their QPushButton include but keep QHBoxLayout, which they still use. A test should check that each window still has a button named "CommandClose" and that clicking it closes the parent frame when one exists and the window alone when it does not.